When a drawing holds a line or arc whose coordinates are not finite numbers, as in a damaged drawing, the DXF export writes "nan" or "inf" into the file, and DXF readers reject it. Such entities should be left out, and the user should be told how many were dropped.

Right now write_entities_section walks the store's entities. For each line or arc it formats the record's doubles straight into the output. A non-finite value comes out as "nan" or "inf", which no DXF reader accepts, so a single bad record spoils the whole file. For a header value the sections code can fall back to a default. An entity, though, has no meaningful default position, so my plan is to skip it. The check covers all eight numbers the writers read: x1, y1 and p56 through p96. It runs only after the kind filter, so entities that are not lines or arcs are never counted.

The user should know that data was dropped, so the function stops returning void and returns the count. I have to change the declaration in this header to match, and update its comment to say that such entities are left out. export_dxf keeps the count and, after a successful close, shows an information message when it is above zero. A test should pin down two things: a store with one NaN arc and one good line writes only the line and returns 1, and an all-finite store returns 0.